The import benchmark reports throughput and the workbook's size, but not how much memory the import uses. Today the only way to see peak memory is to run one benchmark case by hand under /usr/bin/time -v. Even then, the figure includes writing the test workbook, and the fixture writer holds the whole workbook in memory, so the number misleads. I want each benchmark case to report the import's own peak memory directly in its output. That lets us track memory growth as course lists get larger.

Right now importRows builds the TraineeTable, fetches the mapping path, runs SpreadsheetImport::run in the benchmark loop, and reports row throughput plus an "MB" counter for the workbook's file size. The file header tells people to measure peak memory externally with /usr/bin/time -v on one filtered case. That measures the whole process. It includes writtenCourse producing the fixture, and libxlsxwriter keeps the entire workbook in memory while writing, so for large row counts the fixture can dominate the peak.

On Linux, VmHWM in /proc/self/status is the resident high-water mark, and writing "5" to /proc/self/clear_refs resets it. So I reset just before the import and read it back after the loop. Memory the writer freed may still sit in the malloc heap and count as resident, so I call malloc_trim(0) before the reset to return it to the system; that needs <malloc.h>, which is glibc-specific. The TraineeTable is constructed after the reset so its footprint belongs to the import. The mapping path is resolved before the reset. If clear_refs can't be opened, the reset silently leaves the peak as it was, and if status can't be opened, peakMemoryMB returns 0; that is acceptable for a benchmark.

The value is converted from kB to MB and stored as a "peakMB" counter next to "MB". The header comment changes to explain both counters and drops the /usr/bin/time instructions. One caveat: the peak covers all iterations, not one, and it includes memory the process already held before the reset. So it is a process peak, not a pure delta. A check should confirm that peakMB grows with the row count and stays well below the old time -v figure for the 100000-row Xlsx case.